Unzipping into a destination that lacks room currently fails as if the archive were corrupt. That points the user at the wrong problem. Such a failure should report a lack of space, name the destination, and leave that destination empty. When the archive's declared sizes clearly exceed the free space, it should be refused before any writing starts, and the message should say how much it needs. When room runs out partway through, for example because inodes are exhausted, the same clean failure should follow. The extractor's own check that entry names stay inside the destination also needs direct coverage.

Today the fullDisk test mounts a 256 KiB tmpfs and builds an archive holding a small file plus 1 MiB of random noise. It then checks two things. Compressing into the mount fails with WriteUnknown, and its detail is the ENOSPC text. Unzipping into the mount fails with ReadCorruptFile. That second result is the bug. The archive is fine, and the destination is simply too small. Probably the extractor treats any failed write during extraction as a read-side problem and maps it to a corrupt-file error. The user is then told the archive is broken when the disk is full.

I want the extraction failure to carry ENOSPC as its code and to name the destination folder in its message. There are two ways to run out of room, and they need different handling. One happens before writing: the entry sizes the archive declares can be summed and compared with the free space, and the archive refused at once, with a message saying what it needs. The other happens during writing, where the declared sizes fit but something else gives out. Inodes are the cleanest case to reproduce. An up-front estimate of bytes alone cannot catch that, so the write-time path must also recognise ENOSPC and report it the same way, without the "needs" wording. I would rather keep the early refusal as an addition than rely on it alone, because declared sizes can be wrong and inodes are not counted by it. In both cases whatever was partly extracted has to be removed, so the destination ends up with no entries.

To cover both, I make fullDisk data-driven on the mount options and a file count. With no files, the noise is a single 1 MiB entry on a 256 KiB mount, which is refused at once. With 20 files, the archive holds twenty 1 KiB noise entries beside "fits" on a mount of size=1m,nr_inodes=6. The bytes fit easily, but the inodes run out partway through. The compress check stays as it is, but only on the first row, since it is about byte space. For both rows the test checks the ENOSPC code, that the message contains the destination path, that "needs" appears exactly when files is zero, and that the small mount is left empty. If the mount is not allowed, the test still skips.

Separately, the extractor has its own check on entry names, apart from what libarchive enforces. I want it tested on its own, through ZipExtractor::isSafeEntryName, so that each of the two checks is known to hold without the other. The check must work on path components, not substrings. "./a/..b/c..d" has dots inside names and must be accepted. Rejected are a leading "../evil", a ".." deep enough to climb out ("a/b/../../../evil"), a trailing "a/.." (which resolves to the destination itself), "a//..//evil", where empty components from doubled slashes must not hide the "..", and an absolute "/etc/evil".

I still need to look at how the extractor maps write errors and where the cleanup runs, so that both failure paths end in the same state.